Connection objects do not support transactions yet: BeginTrans, CommitTrans and RollbackTrans need to work against the SQLite and ODBC back ends. A design-time connection should refuse begin and commit, and rollback should be harmless. Separately, when a sibling component is loaded as a plugin with its own copy of this code, its connection names can clash with ours and silently replace our process-wide Qt connections.

Today SqliteDialect names each connection "pardex-sqlite-N" from a file-local QAtomicInt counter. Qt's connection registry is process-wide. A plugin that carries its own copy of this code also starts counting at zero, so both copies produce the same names, and whichever registers second replaces the other's connection. I could drop the counter for a UUID. Adding the counter's address in hex keeps the names short and readable while still telling the two copies apart, because each copy has its own counter at its own address. OdbcDialect gets the same treatment.

For transactions, each dialect gains begin, commit and rollback overrides. Connection::BeginTrans opens the connection if needed before it begins. On SQLite I use BEGIN IMMEDIATE so a second writer takes the write lock up front and waits on the busy timeout instead of failing after it has read. Rollback must be tolerant: it does nothing without a handle, and it checks sqlite3_get_autocommit so it only issues ROLLBACK when a transaction is actually open. Tests should check that names from separate counters differ, that rollback works, and that a stray rollback does not throw.